Keyboard users get stuck inside child windows. When a reading window is open in the main window, Tab and Shift+Tab only go round that window's own controls. The main window's tool buttons, the exit button and any side panel can then only be reached with the mouse. Tab past the last control of a child window, or Shift+Tab before its first one, should go on to the main window's own controls, and from there back into the child window. The name boxes also need one shared rule for Alt and Meta chords, so that such a key never types a character.

The program-wide input filter handles a KeyPress in only one way today. It casts the watched object to a QPushButton, and if that button has the focus and the key is Return or Enter with nothing but the keypad modifier, it presses the button. Every other key goes through untouched. Tab inside a QMdiSubWindow is left to Qt's own focus handling, and that wraps round the subwindow. So Tab never reaches the tool buttons in the main window.

I want to keep Qt's ordering inside the child window and change only what happens at the wrap. I could rebuild the whole focus chain myself, or override focusNextPrevChild in every form. Both mean duplicating what Qt already knows, and the second means touching each window. It is simpler to let the control and the toolkit move the focus as usual, then look at where it landed. In the filter I will catch Tab or Backtab with no modifier other than Shift, so Ctrl+Tab for switching subwindows stays alone. I find the enclosing QMdiSubWindow by walking up the parents, stopping at the first window. If there is none, I return false and nothing changes. Otherwise I resend the same event to the widget with sendEvent. That goes back through this same filter, so a moving_ flag is needed to keep it from recursing.

After the resend I read QApplication::focusWidget(). If the focus has left the child window, I accept the result. Otherwise I build the child's part of the focus chain and compare the positions of the old and new widget. A forward Tab that lands earlier, a Backtab that lands later, or a focus that never moved all count as going round. In that case I walk the whole window's chain in the right direction. I skip anything in another top-level window, anything inside any subwindow, and the subwindows themselves. I take the first widget that accepts Tab focus, is visible and enabled, and has no focus proxy. Both walks have a guard of 10000, counting steps in the outward walk and collected widgets in the walk within the child, in case the chain is ever broken. I return true in every case once the resend is done, so Qt does not handle the same Tab twice.

There are edge cases. A child window with a single control has from equal to to, which is treated as going round. The same is true of a control that keeps the focus on Tab, such as a box of several lines. I still need to check whether such boxes insert a tab character during the resend before the focus moves. The forms may need tabChangesFocus or their own handling for that. If nothing outside qualifies, the focus simply stays where Qt put it.

A second rule belongs in the same file. The name boxes in frmRunicTarotMain let any Alt or Meta chord through unfiltered, and the box may type the text the keyboard reports. I will add IsCommandChord to the platform input header: Alt or Meta held without Ctrl. Excluding Ctrl leaves AltGr-style Ctrl+Alt input alone. That form's filter will then swallow such chords when they carry text. The header comment for InstallInputRules should also describe the new Tab rule. Some forms need separate work so that Tab meets sensible stops: frmTarot's display-only boxes should take click focus only, and the report window should open on its text and close on Escape.

The tests should press Tab from the focused control in each window until it returns to its start. The cycle should take in the child's controls, then cmdSelectOption(1), (0) and (2), Check1 where the runes panel is present, and cmdMdiExit. Shift+Tab should give the same cycle in reverse. The tests should also check that a Tab leaving a box of several lines reaches the next stop, and that Alt and Ctrl chords in the name boxes follow the rule.